When a battle clip starts, its first frame is drawn in the same update that starts it, with no tick before that draw. Any sound cued on frame 0, such as a gun firing on the first frame, is therefore missed or comes late. Every frame's sounds should play with that frame, the first one included, and each frame's sounds should be issued only once.

Right now tickBattleView ends its work by walking composeFrame().cues whenever playing_ is set. It starts or stops effects, using soundFlag to guard the cues marked play-once. startBattleView resets frameCount to 0, but the first frame is drawn before any tick runs. The cue pass sits only in the tick, so the sounds for frame 0 never go out with that draw. I could run the cues at the end of startBattleView. But start can come before the draw that actually shows the frame, and that spreads cue handling across two places.

Instead I'll move the cue pass into its own member, issueCues, and call it from both tickBattleView and drawBattleView. A cuedFrame field, set to -1 in startBattleView, records which frame has already had its cues issued. That makes a second call on the same frame do nothing, so every-frame cues aren't doubled when tick and draw hit the same frame, and a restarted clip issues its cues again. A test should run a clip whose gun fire lands on frame 0 and another where it lands on frame 3. It should check that kGunFireSound plays exactly once, on that frame.